Text painting currently has two separate ways of turning a line's glyphs into pixels. One is used when a line's rasterised coverage is kept and reused. The other is used when the line is painted straight onto the surface with its clip. Each draws the glyph mask and decides which pixels to set, or how to blend them, in its own code. If the two drift apart, the same text could come out with different pixels depending on which path drew it. I want a single way of producing and applying glyph coverage, so both cases give identical results and there is only one place to maintain.

Today `Rasterise` builds a `LineCoverage` for the cached case. It draws the runs into an ARGB32 premultiplied mask covering the cell plus a margin, with the cell's top-left at device 0, 0. A smooth font keeps the mask. A crisp font has its mask reduced to per-row spans of covered pixels, and `ApplyCoverage` later places the result at a device origin. The direct path at the end of `PaintGlyphs` repeats nearly all of this. It computes the same margin, builds a mask over the clipped device area, draws the runs offset by the line's origin, and then calls either `BlendCovered` or its own `SetCovered`. `SetCovered` counts a pixel as set when its alpha is at least 128 and writes spans through `PixelWriter`. The painter setup is duplicated line for line, and so are the margin formula and its comment.

The risk is that the crisp-pixel decision and the way spans are written live in two places. Any change to one path, such as the coverage threshold, how runs are formed, or how smooth masks are blended, has to be mirrored by hand in the other. Text that is cached and text that is painted directly should look exactly alike, because the header promises that the designed font's pixels are exactly the font colour whatever the surface.

I will split the work into three pieces. `CellMargin` gives the overhang allowance. `GlyphMask` draws the runs into a mask over a given device area for a cell at a given logical origin; passing 0, 0 reproduces the cached layout, and passing the real origin reproduces the direct one. `KeepCoverage` turns a mask into either the kept mask or the runs, depending on `smooth`. `Rasterise` becomes a composition of these. The direct path builds a temporary `LineCoverage` whose area is the already clipped device area and hands it to `ApplyCoverage` with a zero device origin and that same area as the visible region. `SetCovered` then has no callers and goes away. I could instead have kept `SetCovered` and only shared the mask drawing, but that leaves the pixel decision duplicated, and that duplication is the part that matters. Routing everything through `ApplyCoverage` means the cached and direct cases share the last step as well.

The thing I still need to check is how `ApplyCoverage` interprets its arguments. In the cached call the coverage area is relative to the cell and `deviceOrigin` shifts it. For the direct call I am relying on a zero origin meaning that the area is already in surface device coordinates, and on the visible rectangle being in those same coordinates and intersected with the area. I also need to confirm that the run-building threshold in `KeepCoverage` matches the "more than half covered" behaviour `SetCovered` gave. Otherwise crisp text painted directly could change by a pixel at glyph edges.

The edge cases are clipping and scaling. In the direct case the area is the cell's margin box intersected with the clip, the logical surface rect and the device rect. So the mask can be a partial window onto the glyphs, and the run x positions are relative to that window, not to the cell. An empty area still returns early, before any mask is made. With a device ratio other than 1 the painter translates by the area's top-left before scaling, and that ordering must hold in both uses of `GlyphMask`. The file header also gets updated to describe the line mask being kept with the font.

A test should paint the same line through the cached route and through the direct, clipped route onto identical surfaces and compare the pixels. It should do this for a crisp font, where every touched pixel must equal the font colour exactly, and for a smooth one. It should also include a clip that cuts through a glyph, and a scaled surface.